Each operation of the fault-injecting Windows system wrapper has to be written out by hand in several places. It gets a numbered bit in the WinOp enum, the kOpsAll mask is written as (1u << 27) - 1, and each FaultInjectingWinSystem override is declared one by one (and probably defined elsewhere). Adding or removing a WinSystem operation means editing all of these in step, and a slip goes unnoticed: a missed bit, or a stale kOpsAll. I want the operation list to be maintained in one place. The bits, the all-ops mask and the fault-injecting overrides should follow from it and stay consistent.

Right now the header keeps three parallel copies of the same list of operations. WinOp gives each one a hand-numbered bit, from kOpExpandEnvironmentStrings at bit 0 to kOpDdeDisconnect at bit 26. kOpsAll is hard-coded as (1u << 27) - 1. FaultInjectingWinSystem declares a matching override for every operation, with its full parameter list, including defaults such as flags = 0 and bufferSize = 0xffffffffu. Each override presumably does the same thing somewhere in a source file: count the call, maybe inject an error, forward to the wrapped system. Nothing ties these copies to each other, and only the override keyword ties the declarations to the real WinSystem interface. A 28th operation would silently fall outside kOpsAll.

The cause is that the list has no single source. I plan to rely on an X-macro, FOLIO_WIN_OPS, which expands a callback once per operation with (Result, Name, Params, Args). It probably lives beside the WinSystem interface, so the interface can be generated from it too, and that still needs a look. With it, I derive everything here. A detail::WinOpPosition enum gives each operation its index in declaration order. kOp##Name becomes 1u << kPosition##Name. kOpsAll becomes 0u OR'd with every kOp##Name, so it always matches the list. A count, kWinOpCount, built by summing +1 per entry, feeds a static_assert that there are at most 32 operations, since the bits live in a std::uint32_t.

I considered keeping the explicit enum and just adding a static_assert against a count. That would still leave the hand-written overrides, which are the bulk of the duplication. Generating the overrides inline from the macro is the real win. The body is simply: if Check(kOp##Name) returns a nonzero Dword, return it, else return WinSystemWrapper::Name Args. Because this is uniform, the out-of-line definitions of each override elsewhere must be deleted, or they would be redefinitions. The body assumes every Result is compatible with returning a Dword error. That holds today since all of them return Dword.

Edge cases: default arguments on overrides. Params must carry the same defaults as the base declaration, or callers through the concrete type lose them. The macro's Params for ReadFile, WriteFile and RegQueryValue need checking for that. Bit order must match the old numbering if anything persists or logs raw masks. The order in FOLIO_WIN_OPS should match the old enum, and I'll verify it. The composite masks kOpsFiles, kOpsRegistry, kOpsDde and the mutating set stay hand-written, since they are semantic groupings. I'll wrap the long kOpsFiles initializer in clang-format off/on so the formatter doesn't reflow it awkwardly next to the macro output. The helper macros are #undef'd immediately so they don't leak.

Other things to update: the op-name function (returning "CopyFile" for a single bit) could be generated from the same list. I should check whether it already is, or whether it still has a hand-written switch to convert. Any code that assumed 27 operations, such as loops to bit 26, should use kWinOpCount or kOpsAll.

Tests should pin down several things. kOpsAll has exactly kWinOpCount bits set. Every kOp value is a distinct single bit. The name function round-trips for each. A FaultInjectingWinSystem planned on one op fails exactly that call with the planned error while forwarding others and counting calls. Also, calls with defaulted arguments still compile and forward the default values.